The settings file cannot say which language the tool speaks. Everything a user reads (the window, the messages, the pages) is in Japanese only. The file also cannot say how a report's bytes are decoded, and it cannot say whether a folder comparison or search halts when one report cannot be read. Users want three new keys in the settings file to choose these things: the language (Japanese or English), the report encoding (automatic, CP932, Windows-1252 or UTF-8), and stop-or-continue on error. Each key should be read leniently, left out of the written file when at its default, and have its valid spellings listed somewhere a caller can ask for them.

Today the settings header declares `CompareMode` and `PageStyle` as enumerations. `Settings` ends with the options from PAGE_STYLE through IGNORE_FILE. The comment on `IniText` names those four one by one as the keys written last and only when not at their default. I am adding three more options: `UiLanguage`, `ReportEncoding` and `OnError`. Each goes in `Settings` with the current behaviour as its default, which is Japanese, automatic recognition and stop. Because `Settings` compares with a defaulted `operator==`, the new members take part in equality on their own.

In the implementation, each enumerated kind gets a table of spellings with the default first. Reading a value then becomes finding its index in that table, with an unknown value falling to index 0. I can cast that index straight into the enum, which only works if the order of each enum's members matches the order of its spellings. The test should pin this down through the round-trip. The same tables also let me expose `AllowedValues(key)` publicly, which a settings editor or validator can probably use. It returns the spellings as the file writes them, and it returns empty for a free-text key or an unknown key. Flags come out as "False" and "True", matching how they are written. Key lookup ignores case, so "on_error" works.

I am rewording the `IniText` comment so that it no longer lists the keys by name. It now says "the options (PAGE_STYLE onwards)", so each new key does not need another edit there. The test should check several things. Lower-case keys and values are read. The values are written upper-case at the end of the file, in the order UI_LANGUAGE, REPORT_ENCODING, ON_ERROR. Spellings close to valid but wrong, such as "english" or "utf8", fall back to the default. An empty value also gives the default. The file's text goes back to the classic output once every option is at its default again.